Removing a folder tree here works only by path. The tree is checked, walked and finally removed by name, each time resolving the path anew. Callers that already hold a folder open, such as the queue reading a program folder, cannot empty, test or remove that exact folder, or read and restore its times. If the folder moves, or its name comes to stand for another folder in the meantime, the wrong thing can be emptied or removed. Folder operations should act on the folder actually held open, and remove a name only while it still refers to that folder.

Today `RemoveDirRecursive` strips trailing separators and checks `IsSymlink` on the bare path, removing a link as a plain entry. Otherwise it asks `DirExists`, walks the tree with `CRemoval` by path, and ends with `wxFileName::Rmdir` on the path with a separator added. Every step resolves the name again, so the steps need not agree on which folder they mean. The final rmdir removes whatever empty folder carries the name at that moment. Times go the same way: `SetFileTimes` works by path through `wxFileName`, and nothing reads a modification time from an open file.

My plan is to do the work through a descriptor. `RemoveDirRecursive` opens the bare path with `O_DIRECTORY | O_NOFOLLOW`, which I'll keep in one constant, `kFolderFlags`, because `MakeFolders` needs the same flags. If that open succeeds, it hands over to a new `RemoveFolder(int, path)`. The link case stays only as the fallback when the open fails, and the last answer becomes `!DirExists(bare)`. Stripping the separators first matters: "link/" makes the system follow the link, and `O_NOFOLLOW` would not stop that. One change in behaviour: a folder that exists but cannot be opened now yields false instead of an attempted walk.

`RemoveFolder` empties the tree through `CFolderWalk::Walk(int)`, which opens its own descriptor on ".", so the caller's descriptor and read position stay as they were. The name is then removed only if it still refers to the held folder. For that I open the parent as `O_PATH`, since it only has to be named from and need not be readable. I then compare the device and inode from `fstat` on the held folder with those from `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the name, and call `unlinkat` with `AT_REMOVEDIR` only on a match. On a mismatch it returns ENOENT. I could instead drop the final rmdir and return after emptying, but callers expect the tree gone when its name is still its own.

The queue's folder reader also needs to check emptiness and handle times on what it holds. For emptiness, a `CEmptiness` walker sets a flag the first time `Takes` is asked about an entry, and turns every entry down, so nothing is entered. `ModificationTimeOf` uses `fstat` and returns an invalid `wxDateTime` when that fails. `SetFileTimesOf` uses `futimens`, with `UTIME_OMIT` for a missing time, and keeps whole seconds because the toolkit reads and sets times by path in whole seconds. A time read one way and written back the other should then match.

While I'm in `MakeFolders`, I'll move the path splitting into `PartsOf`, and the open, make and reopen step into `EnterOrMake`, which returns the descriptor and reports the errno through an out parameter. Its rules must stay exactly as they are now. It opens an existing folder without `O_NOFOLLOW`. It makes a folder only on ENOENT, and only when allowed, which is every level except the first. It treats EEXIST from `mkdirat` as fine, and reopens a folder it made only as itself. `WithoutSeparators` becomes public, because `CFolderWalk` needs the same stripping.

Tests should cover several things. `WithoutSeparators` leaves "/" and "//" as "/". A relative path made from the working folder, "one/f/g", still works, since `FolderOf` gives "." for a bare first part. A link given with "", "/" or "//" at the end goes, while its target's contents stay. For `RemoveFolder`, renaming the held tree away should give ENOENT, empty the moved folder, and leave a new folder that now carries the old name untouched. A held folder whose parent has gone should still be emptied where it ended up.